The slideshow and settings forms depend on the whole startup class, SaverApi, just to reach the shared module globals and a few helpers such as logo placement. Forms should depend only on the shared state they use, so they can be built and tested without the startup entry point.

Right now FrmSaver keeps a SaverApi reference and calls m_.PlaceLogo(i) from Timer1_Timer. FrmSetting calls m_.SaveSettings() the same way. Because of this, the form sources include startup/saver_api.h and are tied to Main, the registry checks and the other startup code. That dependency is the wrong way round. What the forms actually need is the globals (gMode, gShowLogo, gLogoX and so on), the runtime, the services and the frmSaver pointer. I'll move those into a ModuleState base that SaverApi inherits from. The forms will then take a ModuleState&.

PlaceLogo, SaveSettings, LoadSettings and ShowSettingsDialog become free functions taking ModuleState&, with SaveSettings and LoadSettings sharing one header and the others each in their own. I prefer that to keeping them as virtual members on the base, because the base should stay plain state. Callers inside SaverApi pass *this. The forward declarations in frm_saver.h and frm_setting.h change to ModuleState. Tests need to call PlaceLogo(program.api, 0) and SaveSettings(api), and they should still confirm that the logo lands in the visible part and that settings round-trip through the registry.